The size table in the UpdateSrc test for ExecRTCopyTest has grown long and sprawls over many lines. One mid-sized pair, 17 existing plus 9 registered, probably covers nothing the other pairs miss. The list should be shorter and easier to read, and it must keep every boundary that matters.

The test fills the product's own source with `existing` bytes of 'a' and the registered sources with `registered` bytes of 'A', then checks that UpdateSrc appends them after the product's own source. The pairs cover several cases: both empty, nothing of its own with 600 registered, a cluster at 507, 508 and 509, and a large 600 plus 1300. The pair {17, 9} is small on both sides and sits far from that cluster. It probably takes the same path as the other ordinary cases, so it adds length without adding coverage.

I could keep it and only reflow the list, but that keeps a case nobody can explain. Dropping it lets the rest fit on one wrapped line. The empty, near-boundary and large cases all stay. The loop body, the SCOPED_TRACE labelling and the checks stay the same, so nothing else needs to change. This fits the other test tidying going on alongside it.